When a printed receipt includes a document that has had nothing applied to it yet, the receipt must still list it with an applied amount of 0,00, and that document must still count towards "Total comprobantes". The closing "Total pagado" or "Total aplicado" line must show what was actually applied, not the documents total. Today the expected receipt treats the two totals as always equal. That hides the case where they differ, so the printed receipt can misstate the amount paid.

The table test for ReciboImpreso checks each case's detail row and the final totals block. It assumes that the paid or applied total always matches the documents total, since both are built from the same c.total string. Every existing case has its applied column match its amount, so that assumption has never been tested. I want a "CB" case with two FC documents. One has 5000 and nothing applied, the other has 1000 fully applied. The documents total must be 6.000,00 and the row for the first must read "FC-000300009531A 5.000,00 0,00". The applied total must then come out as 1.000,00, not 6.000,00.

To express that without adding another string field to every case, I derive the expected paid line from an aplicado value the test builds while walking the case's documents. I format it with QLocale for Spanish/Argentina with two decimals, so it matches the printed "1.000,00" style, and that needs the QLocale include. The division by 100.0 suggests aplicado is kept in hundredths; I need to confirm how it is accumulated so signed credit-note cases like the NCC one still give the right figure. The production code probably also needs a look, to check that zero-applied documents are not dropped from the documents total.